An optimisation run calculates a pile in a single layer for each combination, millions of times. Every calculation clears and resizes the layer vector, which costs heap work in this hot path. The one-layer case should stay in place in the working values without touching the heap, while piles with more layers keep working as they do now.

Right now readLayerLengths clears `v.layers` and resizes it to `rocks.layerCount()` on every call. That gives fresh default layers each time. `LayeredRockLayer` carries a `LayerTexts`, which has its own heap string, so the element is not trivial. I will not rely on any particular allocation behaviour of clear-plus-resize. The point is that a one-layer pile should never need the heap. I wrap the layers in a small class that has an inline `one_` and a `more_` vector. `size_` decides which one indexing uses. `reset(n)` assigns n defaults into `more_` when n is above 1. Otherwise it clears `more_` and resets `one_` only if the previous size was non-zero, so an already empty one does not pay for a reset.

A small-vector from outside the project would also work, but a tight single-purpose class keeps the dependency out. Every caller of `layers` needs a look, because the class only offers `size`, `operator[]`, a const `front` and `reset`. Anything that iterates with range-for or calls push_back will break. A test should pin down that `reset` gives default layers for 0, 1 and several layers, and that stale values are cleared when the count moves from many to one and from one to many.